When a handler such as the cloud filter rewrites buffered rows in place, a reader taking frames in pieces can get rows from both before and after the rewrite. The rewrite should be excluded from concurrent reads and should count as a change, so that piecewise takes stay consistent.

BatchBuffers keeps a changes_ counter that is read under the lock. It goes up on every change except an append, that is, on clearing, on taking frames out and on completing a short batch. A reader copying in pieces can compare counts: the same count means the frames are of the same batch, in the same places. An in-place rewrite by a handler such as the cloud filter breaks this, because the values change while positions and the count stay the same. A take split across the rewrite could then mix old and new rows without noticing.

I want a scoped guard that the handler holds for the whole rewrite. The constructor locks mutex_ exclusively and bumps changes_, and the destructor unlocks. It is non-copyable. A guard is better than a public "mark changed" call, because the lock and the count cannot get out of step, and an early return still unlocks. The comment on changes() should now name rewrites and promise the same values too. The cloud filter probably still needs to be moved onto the guard. A test should rewrite between two pieces of a take and check that the changed count is seen and the rows are not mixed.